Every lesson tile in the compact schedule has an actions button, "Действия", and a screen reader announces only that name for each one. A user moving through the agenda cannot tell which lesson a given button acts on. Each button should also announce the lesson's date, start time and student.

Right now CompactLessonTile::showLesson fills in the tile's time, duration, student name, topic and status. The menu button keeps the same accessible name and tooltip on every tile, "Действия". An assistive technology therefore reads a row of identical buttons. I keep the name short and consistent and set the button's accessible description instead. The description is built from dateText of the start date, lessonTime of the start, and the name label's text. Reusing p.name->text() means the "Ученик" fallback for a missing student carries over without a second lookup.

In the tile test I assert on the opener's Description. I compute the expected text from the same formatters, so the test needs the formatters header. The lesson comes from the workspace by c.lessonId, and the student by the lesson's studentId. The name, the popup state and the collapsed state must stay as they are.